When the program gets a termination signal, it answers its own questions as nobody being there and then ends. That does not cover modal windows Qt itself opens from inside one of the program's windows, such as a preview's print dialog or page setup, or the print dialog's file chooser. Those stay up and block the ending. The ending should close them innermost first, as their close boxes would. It should wait until their loops have returned before anything that waits for questions runs, and closing one should count as an answer.

Today questionShown, questionsAnswered and afterQuestions only know about dialogs run through execQuestion. setNobodyToAnswer answers every question up at that time. A print dialog that Qt runs with a plain exec from inside a preview never goes through execQuestion, so nothing knows it is up. If a signal arrives while it is open, its nested loop keeps running and the ending gets stuck behind it. Worse, afterQuestions can fire inside that loop while the windows that opened it are still on the stack.

Wrapping every Qt dialog in execQuestion is not possible, because Qt calls exec itself. So I'd watch Show and Hide of modal, parented windows that are not questions, using an application event filter. For each one I'd record the thread's loop level at its show. Its loop has returned once the level is back at or below that mark. Being hidden is not enough, because hiding happens inside the loop. A hide at a deeper level counts as an answer. A hide at the same level means no loop of its own ran, so it does not count. The sign-on has no parent and runs the start-up's loop, so it stays out. afterQuestions has to poll while such a loop runs, probably on a short timer. That also needs the header comments for setNobodyToAnswer, questionShown, questionsAnswered and afterQuestions to be updated, along with the signal handler's comments.

Tests should pin down several things. questionShown must be true while the window is up and still true after reject inside its loop, and false once exec returns. The answered count must rise by one. The nobody-answers ending must close the inner window before the outer one, whether the outer is a question or a window shown without waiting. Finally, afterQuestions must run only after both loops have returned.